The analyzers each keep their compiled, process-wide lookup objects in file-local holder structs, but the naming is inconsistent. Most files have a holder called Selectors, reached through selectors(). The CSS analyzer has two holders, Patterns and Selectors, each with its own accessor, because it caches both regexes and selectors. Someone reading one analyzer after another meets a different pattern in each. I want every analyzer to hold its cached lookup objects the same way, under one neutral name that fits regexes as well as selectors. Behaviour must not change, so the cleanup stays purely cosmetic and easy to review.

In this metadata analyzer there is a file-local struct Selectors holding html::Selector members: meta, open_graph, twitter, json_ld and microdata_items, plus possibly one more that sits between twitter and microdata_items. A function selectors() returns a reference to a function-local static instance. check_meta_elements, check_open_graph_properties, check_twitter_card and check_schema_org reach every selector through that accessor. The static means each selector is compiled once on first use and then only read.

The problem is one of consistency, not correctness. The CSS analyzer needs compiled regexes as well as selectors, so it grew a second holder, Patterns with patterns(), next to its Selectors. "Selectors" is too narrow a name once a holder can carry text::Regex members. The cleanest fix is one neutral name everywhere: a struct Tables with tables(). That lets the CSS analyzer fold its two holders into one, and every other analyzer, this one included, just renames. I prefer this over keeping Selectors in the selector-only files and adding Tables only where regexes appear. That would leave two conventions, which is exactly the inconsistency I want gone. It also means a later regex member can be added without renaming anything.

For this file the work is mechanical. I rename the struct and the accessor, and the static local inside it goes from s to t. Then I update the call sites in the four check functions. The selector strings and the member names stay as they are, so what each check matches does not change. I keep the function-local static rather than a namespace-scope global. Initialisation of a static local is thread-safe under C++11, and it avoids cross-file static-order issues, and the analyzers are run from multiple page-analysis threads. Nothing outside the file should refer to these names, since they are file-local, but I'll grep for any leftover selectors() calls so the build doesn't break. The same goes for the structured-data and web-vitals analyzers. In the CSS analyzer the local aliases sel and p become Tables references, which is fine even though both now name the same object.

One edge case is the one-time static initialisation. Selector::must presumably fails loudly on a bad pattern, and that behaviour is untouched. Merging Patterns and Selectors into Tables in the CSS file moves regex compilation to the same first-use moment as the selectors. That is harmless because both are built lazily on first call.

For tests, no new behaviour needs pinning. The existing analyzer tests should pass unchanged, since findings and their order depend only on the unchanged selector strings and logic. If anything, I'd confirm that a page with og: properties, twitter: names, JSON-LD and schema.org microdata still yields the same warnings as before.